The per-file effects record and the crop frame still carry terse, unclear field names: havecrop, w, h, p, topl, bottomr, tr, rp, middlem and the like. Anyone reading the queue, editor or crop code has to guess what each one holds. The ask is to give these fields descriptive names, such as whether a crop is set, the crop's width, height and top-left corner, the stored handle points and the watermark lines. Behaviour must stay exactly the same, and every place that touches these fields, including the tests, should read clearly.

In this queue test file, FileEffects is touched in two places. The add-files test checks that a freshly probed entry has no crop, through havecrop. The remove-middle-entry test stamps each entry's w with 100 plus its row number. It then removes the middle row and checks that the two remaining records still hold 100 and 102, which proves rows and records stay paired. Neither test cares about the name. They just follow the struct.

The struct itself is being renamed. havecrop becomes hasCrop, and w and h become cropWidth and cropHeight. p becomes cropTopLeft. The loose topl and bottomr points move into a cropHandles frame with topLeft and bottomRight. tr becomes lines, with sourcePos in place of rp. The crop model's HaveCrop accessor becomes HasCrop, and the nine TCropFrame points get full names, with centre in place of middlem. Hit tests return a TCropHandle rather than a bare int. Because the old field names go away, this file no longer compiles as it is, so it has to move with the struct. I only touch the renamed members here: hasCrop in the first test and cropWidth in the second. The values and assertions stay as they are.

I considered leaving the old names as aliases, but reference members or accessors would make the struct heavier and keep both vocabularies alive. A straight rename is better because the compiler finds every use. The editor and crop tests change in the same way, and the no-picture form's widget object names move too. There is no edge case in behaviour. What these tests pin down stays the same: new entries have no crop, and the per-row records survive deletion in order, now read through cropWidth.